Several lines in this install-check test file run past the project's line-length limit. The worst are the expected-config initializer, the alarm feeds, the latitude computation and a handful of entries in the case table. Related sources and tests have the same problem. The long lines are hard to read side by side and in reviews, and they break a formatter check.

Please rewrap the over-long code so every line fits the limit, and make the wrapping consistent across these files. Nothing about what the code does or what the tests expect may change.

The test file builds a configured identity in `Config()`. `Feed` replays a simulated device stream into a `TInstallCheck`, and a `kCases` table pairs a case name, a lambda that alters a `TStream`, and the expected item verdicts. A few standalone tests, such as `AnAlarmThatClearsIsNamedButPasses`, feed alarms by hand.

Several statements were written for a wider column than the project now uses:
- the two-line aggregate in `Config()`;
- the `AddAlarm(Seen(... TNMEA_ALR{...}))` calls;
- the ternary for `m.iLat`;
- case entries whose name, lambda and expectation list sit on one long line.

The cause is purely layout. There is no logic fault here.

I want the layout to come from the formatter, not from hand edits, so this file matches the other files that need the same treatment. Where an initializer no longer fits, it breaks into one element per line instead of being packed. That is what happens to `Config()`. In the table, a long case then reads as name, lambda and expected verdicts on three aligned lines. Short cases that still fit, like "other call sign" or "HDOP 2.5", stay on one line so the table stays compact.

I could also shorten lines by renaming or adding small helpers, for example a local factory for the repeated `TNMEA_ALR` construction. I won't, because that changes code rather than layout. A pure rewrap keeps the review trivial: it should be whitespace and line breaks only.

The risky spots are those where rewrapping could change meaning. Several lambdas use the comma operator, as in `s.PwrRev = 20, s.Alarm = ...`. Those expressions must stay intact inside the braces and not be split into something else. The `m.iLat` ternary only moves after the `=`, so its precedence is unchanged. In a related test, a long regular-expression literal gets split into two adjacent string literals. That is fine because the compiler concatenates them, but I'll check that the break falls between characters and adds no extra space. The nested ternary for `c.Verdict` in the report test is re-indented only. The order of initializer elements must not change anywhere, because `TCheckConfig` and `TNMEA_ALR` are brace-initialized by position.

Other files need the same treatment:
- the `Describe` helpers and `Available`/`Jammed`;
- the report test;
- the `--own-fault` option text and the fault table in the command-line code.

It makes sense to do them together so the whole tree passes a formatter check at once. I'll probably scan the rest of the project for lines over the limit too, rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. The existing ones must pin that down:
- every entry in `kCases` still yields the same verdicts;
- the alarm test still sees Failed while the alarm is active;
- the report tests still find the same texts in the HTML and PDF output.

A clean build with the same test results, plus the formatter reporting no further changes on these files, is the check I'll rely on.